The delay measurement sometimes reports wrong delays. The sound server can start consuming playback late, and a busy machine can starve the output or overrun the capture ring. When that happens, the recorded bursts arrive late relative to a wall-clock start, and each burst spills into the next. The measurement should time its recording from what the output has actually played. It should also tolerate long queues, so that results stay correct on loaded machines.

Today OpenPlaybackBuffer always asks the server to keep about 150 ms queued, capped at half the ring. That target is baked into the latency computation. The header also has no way to ask the server how far playback has got. Callers like the delay finder therefore have to time their recording from the wall clock after StartPlayback, and that is wrong when the server starts taking samples well after the call returns. I'll add a trailing latencyMs parameter that defaults to 150, so existing callers keep the same behaviour. The value is clamped to at least 1 ms, and the computed latency is still bounded by one frame and half the ring. I'll also add PlaybackPosition, which returns the frames the endpoint has played out from the stream's timing info after pa_stream_update_timing_info. It reports kSoundNotReady, kSoundTimeout or kSoundDeviceLost when the server can't tell, and zeroes the output first.

Enlarging the ring alone wouldn't fix the start offset. Only the server's own clock removes that offset. The delay finder then uses four-second rings and a one-second queue, pre-fills the whole ring, and starts recording from the played position. A test should run a real delay measurement through the sound server and expect exactly one consistent delay. A mono null sink suits this, since it mixes both output channels.